The two standing notices in the app state, that AppleSMC cannot be opened and that the fan daemon is running but not answering in time, are each shown and taken back by their own copy of the same logic. Each copy also has its own helper in the messages module that recognises the text in either language. This is a maintenance refactor: one rule should govern every such notice, so it behaves identically for each and the next notice added does not mean a third copy. The visible behaviour must stay exactly as it is now.

Today `showDaemonBusy` and `showSMCAvailability` have the same shape. Each checks whether the current `lastError_` is its own message, using `isDaemonBusy` or `isSMCUnavailable`, which compare against both the English and the zhHans text. When the condition ends, each clears the message, but only if it is the one showing. When the condition holds, each sets the message in `language_`, but only if nothing else is shown or if its own message already is. That last rule keeps a different error, such as the daemon's refusal reason, from being covered up. The only real differences are the condition's polarity and which StateMessages function supplies the text.

I want one private `showWhile(bool holds, QString (*message)(AppLanguage))`. It works out the "already shown" test by calling `message` with both languages, so a notice set before a language change is still recognised and cleared afterwards. That makes `isSMCUnavailable` and `isDaemonBusy` redundant, so I drop them from StateMessages and its header. A plain function pointer is enough, because every message is a free function taking an AppLanguage. I keep `showDaemonBusy` as a thin wrapper, since it also records `daemonBusy_`. The SMC helper goes away: the poll and refresh paths call `showWhile(!smcOpen, StateMessages::smcUnavailable)`, and the constructor calls `showWhile(true, ...)`. The source file then needs the StateMessages include, and the header comment moves onto the new function.

Tests should pin down several cases. Busy, then not busy, leaves no error. An SMC notice is replaced neither by nor on top of another unrelated error. A notice shown in English is cleared after switching to zhHans. When both conditions hold, the busy message, being set first, stays and the SMC one does not cover it.